When the save writes the macro file, or writes it fresh and later undoes that, it goes back to the file by its path. If a folder on that path is swapped for a link in the meantime, the file, its ".bak" copy or its undo can land in another folder. Every step should stay in the folder the save first reached, and leave other folders untouched.

StagedFile already walks the target's path once in write() and keeps that folder in where_. The temporary is created there, and renameat or linkat put it in place relative to that folder's descriptor. What it does not keep is the name the temporary ended up under, whether the target name in replaceTarget() or the name placeAt() linked it to. So anything that later wants to undo a placement has to rebuild the path and walk it again, and that is where a swapped folder can send it elsewhere. I will record that name in a placed_ member on each successful placement: after the rename, after the link, and in the fallback path of placeAt. write() clears it at the start so a new write never reports an old placement. The header exposes where() and placedName() so the macro writer can undo through the same folder.

The save also has to name the macro file through the walked folder, using where.pathOf, and show the user the macro path made from the path where.shownPath() gives. Tests swap the folder at the write before the macro file and race a link swap against macro writes and undos, and they check that the other folder keeps its files.